Pasting into the Qt desktop window does not follow the paste rule the other windows use. In a multi-line box such as the template, a pasted or dropped text goes in as it is, so a lone CR or a Unicode line or paragraph separator is not taken as a line break like CR LF. The one-line boxes cut a paste at their own first CR or LF rather than by that shared rule. Both kinds of box should handle pasted and dropped text exactly as every other window does, so the same clipboard gives the same content everywhere.

Today the multi-line edit box is a plain QPlainTextEdit, so whatever the clipboard or a drop carries is inserted untouched. A lone "\r", a "\n" or a U+2028/U+2029 separator each ends up as whatever the widget makes of it, not as the one CR LF line break the project's shared paste rule makes of them. The one-line QLineEdit does have a textEdited handler, but it uses its own rule. It finds the first CR or LF in the whole edited text with a QRegularExpression, keeps everything before it plus whatever stands behind the caret, and sets the caret at that break. That rule is close to the shared one, but it is not the same code, and it can drift from it.

The shared rule is PastedText in window/paste.h, with a target of PasteTarget::kMultiLineBox or kOneLineBox. Its tests pin down what it does. For a multi-line box, every CR, LF, CR LF, U+2028 and U+2029 becomes CR LF. For a one-line box, only the first line up to a CR or LF is kept, and U+2028 and U+2029 stay as they are. I want the Qt boxes to call that function instead of carrying their own logic.

For the multi-line box I subclass QPlainTextEdit as MultiLineBox and override insertFromMimeData. That one hook serves both Ctrl+V and a drop. I build a fresh QMimeData whose text is PastedText of the source text, converted with ToText, then turned back into the widget's own form with MultiLineWidgetText, as setPlainText already is. I then hand that to the base class. Going through the base keeps the insert a single undo step. When the source is null or has no text, I just forward to the base unchanged. BuildControl then creates MultiLineBox where it made a QPlainTextEdit.

For the one-line box I keep the textEdited hook, since QLineEdit has no insertFromMimeData. The handler returns early when the edited text holds no CR or LF. Because the box itself can never hold a line break, any break in front of the caret after an edit must have come with the pasted text, and that text ends at the caret. So I run PastedText with kOneLineBox on edited.left(caret) only and append edited.mid(caret), so what stood behind the caret stays. The caret then goes to the end of the kept part. This also drops the QRegularExpression include, and QMimeData is needed in its place.

A test should paste "7,8\r\n9" into a one-line box holding "AB" with the caret at 1. It should expect "A7,8B" with the caret at 4. Pasting "a\rb\r\nc\n" into the template box at position 1 should give "Aa\r\nb\r\nc\r\nB", and Ctrl+Z should bring back "AB". The unit tests for PastedText itself cover the separators and the lone CR.